Opening the journal window on a large year is too slow and uses too much memory. The work table is rebuilt, and then the same rows are read back out of it to fill the grid. The plain list, with no filter and no duplicates mode, should be filled straight from the rebuild instead. Filtered views and the duplicates mode still need to come from the table. After a new entry, an edit, a deletion or a transfer, the list must show what the database now holds, including changes made from other windows. It should start at its first row, with filters and duplicates mode kept.

Today `CrearRegistros` calls `Extracto::Reconstruir`, which returns nothing. `LlenarGrid` then builds a `ConsultaGrid` from the current condition and runs it with `QueryCompact`. So every opening pays twice: once for the inserts into EXTRACTO, and once for a second pass that reads the same rows back through the query. Extracto now returns a `CompactRows` from `Reconstruir`, the plain list read inside the rebuild's transaction. It also offers `FilasGrid`, which takes those rows for the plain list and queries the table under a filter or the duplicates mode, or before any rebuild. The window should use both.

I'll keep the rebuild's rows in a member, `m_reconstruidas`, assigned from `Reconstruir` in `CrearRegistros`. `LlenarGrid` passes them to `FilasGrid` along with the condition, `duplicados()` and the two "filter is set" flags. The `SaldoAnterior` call and the `!condicion.isEmpty()` argument to `MostrarFilas` stay as they are. I keep the error path in `CrearRegistros` as it is. When a `ProviderError` interrupts the rebuild, the assignment never happens, so the member keeps the previous list. The table rolled back to match it, which keeps "the list keeps the rows it had" true. The member also needs a declaration in the header.

Caching the list changes what the commands must do. `cmdNuevo`, `CmdEditar` and `cmdBorrar` currently go through `RefrescarEn` with a code, an account and a fallback row, which ends in `VolverA`. Whatever `RefrescarEn` does before that, a grid refill now serves the plain list from the cached rows. Refilling without a rebuild would therefore show stale data after a write. The simplest correct route is a small `Refrescar` that runs `CrearRegistros` and then `LlenarGrid`, used by all three commands. The cost is that the current row returns to the first row instead of the edited entry or the deleted row's neighbour. That matches what every other refill of the journal already does. With that, `LugarTrasBorrar` is no longer called from `cmdBorrar`. Whether it and `RefrescarEn` still have other callers needs a look, and they may be removable.

`subTraspasar` skips the refresh when `Traspasar` returns false. I'd rather refresh whatever the outcome. A cancelled or refused transfer still leaves the window stale if entries were written from elsewhere meanwhile, and a rebuild there is cheap now. So it calls `Traspasar` and then `Refrescar`, and it no longer looks at the return value.

Other cases to check: filters and the duplicates mode are not touched by `Refrescar`, so they persist across commands. Under a filter, `FilasGrid` reads the table, which the rebuild just refreshed. The empty-rows case before the first rebuild falls back to the table query. I should confirm that nothing refills the grid between a write and `Refrescar` while serving old cached rows.

For tests, the Extracto level needs to pin down four things. The rebuild's rows equal what the plain grid query returns, in order, opening balances first. `FilasGrid` returns those rows even if the table changes afterwards. A filter or the duplicates mode reads the table, and an empty list reads the table. At the window level, a test should check that after a new entry, an edit, a deletion and a cancelled transfer, the grid reflects the database and the first row is current.